This file does not follow the project's formatting style. Trailing comments are set off by two spaces where the style uses one, and a short guarded `continue` is wrapped onto a second line where the style keeps it on one. The file should be brought in line so formatter runs and later edits don't keep producing noise.

The file's formatting drifts from the rest of the project. The trailing comment on `folder` in `TWalkFrame` uses three spaces before `//`, and both closing-namespace comments, for the anonymous namespace and for `tq`, use two, instead of one. In `TFileCacheCreator::Walk`, the check that skips reparse points and the "." and ".." entries puts its `continue` on a separate line, although the whole statement fits on one. The configured formatter would probably rewrite these lines anyway, so fixing them now keeps later changes to the walker clean.

This is whitespace and line-joining only. The condition stays the same, and the reparse-point, "." and ".." entries are still skipped before `IsWalkedFolder` decides whether to enter a folder. I am not reflowing the explanatory comments or touching the logic. There is no behaviour to test. A build, plus a formatter check that reports nothing left to change in this file, is enough. Other files may need the same treatment, and that still needs a look.